The start-plugin tests check log lines with regexes that only match the timestamp and, in the host-format case, end in ".*". That means the message body of the config parse error and of the host's GetAddress warning is never actually verified. Each test also writes out its own timestamp pattern, and other test files repeat the same work. I want these tests to compare the whole message exactly, with only the time ignored, using the same shared way of dropping the time that the rest of the suite uses.

Right now MissingConfigLogsOneErrorLineRethrowsAndRegistersNothing runs a full std::regex_match against "MM/DD/YY HH:MM [Quorvane][error] Can't open config.json". HostLinesKeepTheHostsFormatInTheSharedSinks uses two regexes. The first matches the plugin stamp followed by "[Quorvane][error] .*", and the second matches the host's "YYYY-MM-DD HH:MM:SS [devhost][warning] GetAddress: .*". The wildcards accept any message. If the parse-error text or the warning text regressed, these tests would still pass.

The entry-point tests carry their own copy of the plugin stamp as a regex_match, and the devhost-run tests carry both stamp shapes as a regex_replace. I'm putting time handling in a tests/support/LogTime.h header that exposes WithoutTime with a LogTime selector (Plugin or Host) and also MaskedTimes. I'll remove the WithoutTime declaration from TestSupport.h and have the recording helpers use the new header. In this file I bring in LogTime and WithoutTime, call WithoutTime(line, LogTime::Plugin) or LogTime::Host, and compare the result with EXPECT_EQ against the full text. That lets me drop <regex>. Picking the stamp shape per line still proves what the second test is named for: host lines keep the host's format even in the shared sinks. A plain one-argument strip that accepts either format would lose that check.

For the exact strings, the plugin line becomes "[Quorvane][error] [json.exception.parse_error.101] parse error at 2: syntax error - unexpected end of input; expected string literal". The host line becomes "[devhost][warning] GetAddress: no game function named \"FMemory.Malloc\"". The json message depends on the nlohmann version, so a library upgrade could break this test. I accept that, because catching wording changes is the whole point. WithoutTime should probably make a line that lacks the expected stamp fail to match and not pass it through unchanged. I'll check how LogTime handles that case. The line-count assertions (1 and 2) stay as they are.